The fuel request handlers, the "request fuel" action and the "tank key" action, are hard to follow. Each one mixes the login and account checks with building the HTML page, and writes the response from several early-return branches. The other action modules are being reshaped so that each handler only gates the request and then sets the response once from a page built elsewhere. These two should match that shape so they are easier to read and test. Every page and message a customer sees must stay exactly the same, byte for byte, on every path.

Right now `wmMain_ProcessRFFAction` does everything in one body. It gets the logged-in account and opens it. It refuses an empty account with "This Account cannot be accessed at this time." It then builds the page header and takes one of three exits. A past-due account gets the refusal. An account with two or more tanks gets the tank question with `TPTanks.Content()` appended. Otherwise it gets the only-tank answer. Each exit assigns `response.content` and returns. `wmMain_ProcTankKeyAction` follows the same pattern: it gates the login, opens the account, computes an optional `FuelDecision`, and builds either the decision page or the "Tank Not Found" page inline.

I want each handler to keep only the gating: login, opening the account, the empty-account check, and computing the decision. The page itself moves into helpers in the anonymous namespace that return a string. `FuelRequestPage` turns the three exits into three `return JoinPageLines(...)` statements. `TankAnswerPage` takes the decision, the phone, the escaped script and the account id, so it no longer depends on `ModuleRequest` at all. The handler then assigns `action.response.content` once. This matches the other modules, where `LoginPage` now returns a string and the login gating sits in its own function.

I could also move the `tblA.IsEmpty()` check into `FuelRequestPage`. I keep it in the handler for two reasons. It is a precondition on the account, not part of the page. And the "cannot be accessed" text is not built from page lines, so it doesn't belong with them.

Object lifetimes need care. `close_account` must stay in the handler so that `tblA` is still open while `FuelRequestPage` reads the aging and `AccountID` from it. `tblT` is opened and closed by its own `DataSetCloser` inside the helper. That is fine, because `TPTanks.Content()` is appended before that closer goes out of scope.

In the tank-key path, `CompanyText(action.tables, "Phone")` used to run only inside the `if (decision)` branch. I keep that by computing the phone only when a decision exists and passing an empty string otherwise. The helper ignores the phone on the not-found path, so nothing visible changes, and no table lookup happens that didn't happen before. An empty account in this handler still yields `std::nullopt` and so the "Tank Not Found" page, as the comment about a cookie naming no account says. `HtmlEscape(request.script_name)` is still applied to the script before it reaches `AddBackFormStart` and the other builders.

A test should pin down byte-identical output on every branch:
- no login, where nothing is written;
- an empty account in each handler;
- a past-due account;
- an account with two tanks, including the appended template content;
- a single tank;
- a tank key that matches;
- a tank key that doesn't match.

It should also check that the phone lookup is not made on the not-found path, if the test doubles can observe that.